When the grid is reached by the keyboard, whether by Tab, Backtab or focus set from code, it has no focus cell. Arrow keys and typing do nothing until the user clicks a cell, so a keyboard-only user cannot work in the grid. On keyboard entry the grid should take a cell, as an arrow key would move there. That cell is the last one it had, or else the first non-fixed, non-hidden cell. The selection and its change notices should follow. Entry by a mouse click must still pick only the clicked cell and say nothing about any other cell.

At present the focus cell is set only by a click or by OnKeyDown. OnKeyDown computes the next cell from the current one, so when m_idCurrentCell is invalid the keys have nothing to move from. A header click leaves the grid with no focus cell, and so does a grid that has never been clicked. I will override focusInEvent and, for every reason except MouseFocusReason and PopupFocusReason, take a focus cell. A click chooses its own cell, and a popup closing gives back a focus the user never moved. Taking a cell on the mouse path would send a spurious GRIDN_SELCHANGING/GRIDN_SELCHANGED pair for a cell the click then replaces.

To bring back the last cell, SetFocusCell will record every valid cell it sets in m_LastFocusCell. On focus-in, that cell is reused unless it is now fixed or its row or column has zero size. Otherwise I fall back to the first non-hidden cell after the fixed rows and columns, using SkipHidden. Nothing happens when the transfer lock is held, when there is no window, when a focus cell already exists, or when the mouse mode is not idle. If no valid cell exists, as when every column is fixed, the grid stays without one. The selection must follow the same way an arrow move does. Rather than copy the block in OnKeyDown, I will pull it out into SelectByKeyboard(next, extend) and have OnKeyDown pass shift && !isTab.

The test should pin down several cases. Tabbing in gives (1,2) with the selection on that one cell and exactly one SELCHANGING/SELCHANGED pair. Arrows then work from there. After a header click, tabbing in restores the last cell. A click from outside notifies only the clicked cell plus NM_CLICK. While a transfer lock fixes every column there is no cell. When the lock ends, a grid that kept focus gets its cell back. That last case depends on the code that releases the lock or resets the fixed columns taking the cell again, which still needs a look.